In the voided-certificate list and the imported-data list, the paged view and the keyed-row read each build their own description of what the list reads: table, shown columns and the search condition. Since the code is copied, the two can drift, and keyed reads could then disagree with the page on what is listed under a search. Both paths should always read the same rows.

Today frmMerchCCC::fetchPage and frmMerchCCC::keyedRows each fill a kopr::PageSource by hand. They set the table to kopr::voided::kTable, append every entry of kShownColumns, and set the condition from Condition() only when terms_ is non-empty. The comment explaining why an empty term leaves the condition out (so the count uses the ID index) appears only in fetchPage. frmMerch导入数据管理 has the same duplication over kopr::imported. The blocks agree now, but nothing keeps them that way. I will add a private const listSource() member to each form that returns that PageSource, declare it in each header, and have both callers use it. The comment moves with the logic.

Another option is a shared free helper taking the table, column list and terms. But Condition() is a per-form member that reads that form's own boxes and terms, so a member function per form is simpler and keeps each form self-contained. Behaviour should not change. The connection checks (hasListColumns) stay in the callers before the source is built, and the page anchors owner stays in fetchPage after it. A test should pin down that with empty terms both paths carry no condition, and with a term both carry the same condition and column count. KoprKeyedRows still receives int(source.columns.size()).